When many threads log from one source, only refusals avoid the limiter's lock today. Every line that is let through takes the source's shard lock just to take one token, so a busy source that is still within its budget makes all emitting threads queue on one lock. I want a check that only takes a token, within the second the bucket was last seen, to need no lock. The counts must stay exact under contention: every token goes to exactly one line, both in the burst and in the next second's refill.

Right now each `Slot` keeps a `seq` sequence count and stores the tokens as an `atomic<double>` next to the other fields. `read_unlocked` copies the bucket between two equal even values of `seq` and checks that `owner` still matches. `check` then runs `step` on that copy and answers without the lock only when the bucket would come out unchanged. Taking a token always changes the bucket, so every allowed line falls through to `check_locked` under the shard mutex. That is the bottleneck for a hot source that is still within its budget.

To take a token without the lock, the decrement has to be atomic together with "nothing else in this bucket changed since I read it". With the tokens in their own atomic, a compare-and-swap on them alone cannot rule out a locked writer that is mid-update, and that writer would then store its own token count over the decrement. I therefore pack the sequence count into the high 32 bits of one 64-bit `word` and the tokens into the low 32 bits. One compare-and-swap of `w` to `w - 1` then takes a token only if neither the count nor the tokens moved. This depends on the tokens always being a whole number that fits in 32 bits, which holds only with a whole `rate_per_sec` and a whole `burst`. I still need to check that the config enforces this, and I will state the assumption in the slot's comment.

The locked writer changes shape as well. `begin_change` sets the count odd by compare-and-swap, so any lock-free taker fails, and it returns the bucket with the tokens exactly as they stood at that moment, including any just taken. `end_change` stores the other fields with release and then writes the next even count together with the new tokens. A plain store is fine there because, while the count is odd, lock-free takers see it as changing and back off. `check_locked` now always brackets the step with `begin_change`/`end_change`, even when nothing changes. The old "write only if different" shortcut cannot work anymore, because the token count it read could already be stale. `admit` uses the same pair for fresh and reassigned slots, and `bucket()` reads under the lock through `read_locked`.

The new `check_unlocked` loads `word`, bails out if the count is odd or the owner moved, and reads the remaining fields. The fast path needs all of these: no block, no violation, `last_seen == now`, `now <= last_refill`, and at least one token. Then a refill cannot be due and only the token changes. When the compare-and-swap fails, `w` reloads and the loop checks the conditions again. Otherwise it runs `step` on a copy and returns the answer only if the copy is unchanged and `word` still equals `w`. Anything else returns nothing, and the caller takes the lock.

Some edge cases. The first line of a new second has `last_seen != now`, so it goes under the lock, refills, and sets `last_seen`; later lines in that second can take tokens lock-free. When the tokens run out, the fast path stops and the unchanged-refusal path takes over, and the transition into a violation or a block still happens under the lock. The header comment has to describe the new lock-free case, and the header has to declare `check_unlocked`.

A test should start 8 threads together on one source with `burst` 100000 and `rate_per_sec` 30000, each trying 25000 lines. It should expect exactly 100000 allowed at T and exactly 30000 at T+1. That shows no token is lost or taken twice under racing compare-and-swaps and locked refills.